When a clerk saves a new community activity record, its photo button stays disabled until the record is closed and opened again. It also gives no hint why it is disabled. A saved activity should take photos at once, and the disabled button should explain that the record must be saved first.

Today open() enables cb_photo only when is_stringparm equals k_mode_modify, and it checks this once. A record opened in add mode keeps the button disabled after saving, because nothing looks at the mode again. The base save path is about to switch is_stringparm to k_mode_modify for a newly numbered record and call ue_loadphoto(). begin_new_record() is about to reset the mode to add and also call ue_loadphoto(). So ue_loadphoto() is the hook that runs at every mode change. I'm putting the enable logic in a private helper that both open() and the override of ue_loadphoto() call, so the button follows the mode both ways. The helper also sets a tooltip: the "请先保存当前数据！再录入图片资料。" message when disabled, and empty when enabled.

Calling the helper before ue_loadphoto's early return on row < 1 matters, so the button still updates with no current row. A test should open in add mode and check the button is disabled with that tooltip. It should then fill the required columns and save with no message boxes. After that it checks the button is enabled and the title shows 修改.